Code across the project reaches synth controls through flat per-LFO constants and bare offsets. The modulated engine benchmark sets LFO 2's shape as "kLfo2Rate + 1". Elsewhere raw ids like 21, 34 and 332..339 appear, so callers must know the control layout by heart. LFO controls should be addressed per LFO by name, so that reordering or extending the control table cannot silently break callers.

The modulated benchmark in this file sets up LFO 1 through kLfo1Rate, kLfo1FreqDepth, kLfo1FreqOsc1 and kLfo1FreqFilter, and LFO 2 through kLfo2Rate. It reaches the sample-and-hold shape with kLfo2Rate + 1, which quietly assumes the shape id sits right after the rate. The wider change moves the control namespace to an indexed table, kLfo[n] with fields such as rate, freqDepth, freqOsc1, freqFilter and shape. The plugin side already reads the shape through kLfo[l].shape instead of 21 and 34, and tests use voiceMute(i) in place of kVoiceMute1/kVoiceMute9 arithmetic. So I rewrite the benchmark the same way: kLfo[0] for the first LFO, kLfo[1].rate and kLfo[1].shape for the second.

I use the named shape field rather than keeping an offset from the rate, because the offset is exactly the hidden coupling the refactor removes. I don't check it here; it still needs a look whether the old flat names stay as aliases. If they are gone, every other user has to move too. The value 2.0 for sample and hold and the matrix slot table stay as they are. The benchmark should set up the same patch as before. A quick check that kLfo[1].shape equals the id the old offset produced would confirm that the modulated scenario is unchanged.